Several source files, including the NNSocket tests, have line breaks that do not match what the project's formatter produces. Some lines run past the column limit and others are split although they would fit. Reformatting them keeps formatting checks quiet and future diffs free of whitespace noise.

In the test `DiallersCloseCompletelyWhileTheirPeersSend`, the declaration of `peerProtocol` breaks after the `=` and puts the whole conditional on the next line. The formatter prefers to keep `c.protocol == NNSocketProtocol::Req ? RawListener::Protocol::Reply` on the first line and align the `: RawListener::Protocol::Pair` branch under the `?`. The neighbouring files have the same kind of drift. The condition in `NNSocket::close` and the one in `endConnections` fit on one line but are split. The `strnlen` calls in `isConnectedTo` and `connect` are either too long or wrapped at an odd point.

I'm only re-wrapping these lines, not hand-tuning them, so the formatter's output stays stable. The tokens, conditions and arguments all stay as they are, so behaviour does not change. No new test is needed. The existing suite passing, and the formatter producing no further changes on these files, is the check.